Renaming or moving a file is not crash-safe. If power fails partway through, the disk can be left with two directory entries pointing at one cluster chain, and deleting either entry later frees clusters the other still uses. A rename that is cut off should at worst leave clusters lost for fsck to recover, never cross-linked. The crash-ordering tests should cover moving a file into a folder, moving one out of a folder, and renaming in place.

Right now rename_entry registers the new entry, copies the old entry's fields into it, and only then calls dir_remove on the old one. When both entry sets sit in one device block, the device writes them together and the order does not matter. When they sit in different blocks, a crash after the new entry lands but before the old one is removed leaves a cross-link. So I need to find out whether the two entry sets share a block. dir_register has to record where an LFN set begins (blk_ofs), so that I can walk each set from its first slot to its last. The block size comes from GET_BLOCK_SIZE, and I fall back to 1 sector if that query fails or returns 0.

If the sets span more than one block, I withdraw the new registration, remove the old entry, sync, and then register again from a saved copy of the unregistered DIR, since the slots just freed may now hold the new entry. I considered keeping the first registration, but it could have landed in a different place than the second one does, so I redo it. Because in_one_block moves the window, I call move_window on djn.sect before writing. The final dir_remove of the old entry only runs in the one-block case. The tests should add a move into a folder, a move out of a folder, and a rename in place to kChanges, so that crash-order replay covers both the cross-block path and the same-block path.